File operations currently report failure in inconsistent ways. Some return a stream-specific result, others return a bare bool or a -1 descriptor and stash the errno in an out-parameter, so callers cannot tell why an open or a save failed. The goal is for every step of opening, saving and loading a command list to return the project's common result, carrying the path and the system error. The dialog can then show the user a real reason. A refused call or a short write with no errno should still count as a failure.

The safe-replace helpers in this file (FollowLinks and SyncFolder) return the stream-local FileResult. CreateTemporary returns an int descriptor and writes any failure into a FileResult passed by reference, and returns -1 when it fails. The stream's OpenForRead and OpenReplacing only return bool, and the command-list save and load wrappers rebuild a result from what the stream remembered. That is why the save path guesses EFBIG when the stream has no failure recorded. The whole stack should speak orvane::Result from platform/Result.h, so I'm switching this file and its header to that type.

For FollowLinks and SyncFolder the change is just the type. The logic stays the same: ENOENT on lstat is still success, because the save will create the target. Too many hops is still ELOOP on the original path. An overlong readlink still gives ENAMETOOLONG, and an EINVAL from fsync on a folder is still ignored. CreateTemporary is the real reshaping. I'm inverting it to return the Result and hand the descriptor back through an int& fd. That way OpenReplacing can assign the return value straight into m_failure, the same as it already does for FollowLinks. On failure the descriptor is whatever open last returned, which is -1, and tempPath is cleared, as the header comment will now promise. One detail matters here: I need to capture errno into a local before calling tempPath.clear(), not after. The old code built the failure before clearing, so errno was read at the right moment. In the new ordering the clear comes first, and I shouldn't trust a std::string operation to leave errno alone. If every attempt hits EEXIST, the loop runs out and the error reported is EEXIST against the target path, same as before.

Elsewhere, the header's declarations and include must change to match. CxIOFile::OpenReplacing has to declare its own fd = -1 and test m_failure.ok(). The open methods return m_failure or a refusal (EBUSY for an already-attached stream, EINVAL for a null name) instead of false. Fail maps an errno of 0 to EIO so a short write still fails. The dialog and the command-list file functions switch type names. Any other caller of CreateTemporary or of the old bool opens probably needs a look too.

Tests should pin down a few things. A dangling symlink yields ok with the resolved target. A link loop fails with ELOOP naming the original path. A read-only folder makes CreateTemporary fail with EACCES, an empty tempPath and fd equal to -1. A success leaves a writable descriptor whose file name matches the ".<name>.tmp-<pid>-" prefix. SyncFolder on a missing folder should report that folder and ENOENT.